The scripted playthrough cannot yet take the whole field in both directions. Going west, holding Left and dash never gets her back over the landmark's high floor and columns to the field's west end. Coming back east in the second outfit, the arena's wave 4 helper cannot cope with the rematch that follows a return from the field's start. The turret helper still waits for a stun the second outfit does not need. The raised tower also needs the same walking jump the field crossings use. I want both errands to run end to end, so the later story can be exercised.

Right now `WalkingJump` sits in this file's anonymous namespace. It holds the key for one frame, lets it go, taps Up for one frame, and reports success only if `jumpKind` is 21 and she lands within 400 frames. The raised-tower crossing in the other roads file needs exactly this jump, onto the 451 floor and then over the crown. So I am moving the definition out of the namespace unchanged and declaring it in the header with a short note. I prefer that to copying it, because a second copy could drift from the first.

`ArenaWave4` assumes a first fight. It waits for `waveHold == 2` and loops while `clearedWaves < 3`. On the rematch that each return from the field's start brings, `clearedWaves` is already 3. The hold is 3, the wait for 2 times out, and the wave counter never moves to mark the end. I tell the two cases apart on entry by `clearedWaves == 3` and keep that as `rematch`. From it I build one `over` predicate: on a rematch the fight ends when `expPool` has gone below zero, otherwise when `clearedWaves` reaches 3. The loop condition and the final check both use `over`, and the initial wait expects a hold of 3 on a rematch.

There is one edge in that change. After a landed kick drains the pool, the loop waits up to 200 frames for `clearedWaves == 3`. On a rematch that wait would just burn its full budget, so I skip it there. The pickup of the dropped item afterwards stays as it is. It still waits for `DropItemSlots.flag[0]` and compares `ItemCounts[3]`, and I expect the rematch drops an item the same way. That needs checking when the east errand first runs.

In `StunAndDestroyTurret` she only closes in and kicks once `Stunned()` is true, from `o.x - 66`. In the second outfit, with `weaponMode2 == 1`, the turret's shots only nudge her, and any blow starts the chain. So waiting for a stun is unnecessary there. The kick still meets the body from just outside the 120 px barrier, so I use `o.x - 121` as the approach point in that outfit and keep `o.x - 66` otherwise. The first-outfit path behaves as before.

The missing piece is a westward landmark crossing. `WalkOverTheLandmark` only goes east, and a wall stands on the ground under the high floor. My plan turns the east route about, starting from L = `SectionAnchorX[25]`. First she walks to L + 1530 and does a rightward walking jump that must leave her at y 475 on the east step. Next comes a leftward walking jump to the high floor at y 310. Then she walks to L + 750 and holds Left with X until x is at most L + 650. At that point she releases both and taps Up, which must give `jumpKind` 41. She must land west of L − 30, since the dash carries her past the near column. I check the y values after each jump because a short jump still lands and returns true from `WalkingJump`. Without those checks the next step would start from the wrong floor.

Outside this file, the playthrough needs to change too. The westward errand should run to near L + 2400, hand over to the new crossing, and then resume running. The eastward errand should fight field enemy A and pass the lift, then call `ArenaWave4` for the rematch. The headers need the new declarations. The test that pins this down is the playthrough itself. The west crossing should end west of the column, the rematch should finish with the item picked up, and `weaponMode2` should stay 1 on the way east.